The file-information tests set up and scan a fresh folder for each case. A single-file case and a several-files case cover closely related ground, yet each pays for its own files and its own scan. The same kind of duplication appears in other suites. I want one file's facts and the combined view of several files checked from a single scanned set of files, so the suite does less repeated work. Nothing may be lost: every row title and every value the single-file case checks today must still be checked.

Today OneFileShowsItsNameAndEveryFactOnce writes one file, song.mp3, at k128Kbps for 60 seconds. It scans, calls Show with TagGrid::ID3v2 on the range { 0, 0 }, and checks all seventeen row titles from "Filename" to "Original". It then checks the values: the name, "0.92" Mb, "01:00", "2297" frames, an empty tag version, MPEG "1", "Layer III", "128", "44100", "Stereo" and the flag rows. The several-files test that follows builds its own five files, 0.mp3 to 4.mp3, scans again and looks at { 2, 4 } through ID3v1. The two tests duplicate each other only in fixture work, which is the cost I want to remove.

The several-files test already has a file at index 2 between 1.mp3 and 3.mp3. If 2.mp3 is added with k128Kbps and 60 seconds, which I still need to confirm, then Show(TagGrid::ID3v2, { 2, 2 }) over the same scan should give exactly the values song.mp3 gives now, with only the filename changing to "2.mp3". The byte-count comment still applies, so I keep it next to the values. I could instead share the setup through the fixture or make the test parameterized. Both keep two scans, or add machinery for a single extra assertion block, so folding the single-file checks into the top of the several-files test is simpler. The other suites move the same way: save-safety cases are merged into one save, and a helper used only once is inlined into the kWrites table.

The merged check also tightens one thing. A one-row range taken from a five-file scan must report that file alone and must not sum sizes or playtimes across files. In the old test that could not fail, because only one file existed. The merged test uses the ID3v2 grid for the single row and keeps ID3v1 for { 2, 4 }. I should make sure showing the single row first does not change what the range query returns, and the existing assertions for the range should catch that.

The merged test needs a name that covers both claims: one file shows its name and every fact, and several files sum and list distinct values in row order. The old single-file test is removed completely. The test should fix the full titles list and the full values list for row 2.